The desktop shell sends command answers and client events to the page on two independent paths, so a command's answer can reach the page before the events it caused. For example, create_guild can resolve before the new guild's event arrives, and an upload can finish before its last progress event shows up. The frontend then works with state that is out of date. Every answer should reach the page only after all client events published before it have been delivered. JSON (non-raw) calls should also receive the request's x- headers, the same way raw-body calls already do.

Today reply_for wraps the scheme request, and when a handler replies from any thread it posts a PendingAnswer to the main context with g_main_context_invoke_full, where finish completes the request. Client events follow a separate path. The forwarding task reads each event from its subscription and calls page->emit. ViewEvents queues the emit under mutex_, schedules a delivery on the main loop, and sends events to the page in batches. Nothing links the two paths. An answer posted after a handler has already published an event can overtake that event, either while the event is still in the forwarding task's channel or while it sits in ViewEvents' queue waiting for a batch.

This means two gaps need closing: events published but not yet forwarded, and events forwarded but not yet taken by the page. For the first, the source needs to count what it publishes, so ClientEventSource gains published() and subscribe() returns the count of events that came before the subscription. The forwarding task keeps a running count and, after handling each event, tells an order object how far it has got. It does this whether the event's JSON serialised or not; otherwise a failed event would leave answers stuck forever. The order object records the target count when an answer arrives and parks the answer until the forwarded count reaches that target. For the second gap, PageEvents gets an after_delivered hook. In ViewEvents it counts emitted_, records the batch end as in_flight_ when a batch is taken (emitted_ minus what is still queued), and marks delivered_ once the batch's send completes. It does this even when the send failed, because a page that has gone away must not keep answers waiting. Waiters whose mark is at or below delivered_ then run.

I considered sending answers through the event channel itself, or making the forwarding task carry them. Both would tie the answer path to the runtime and to event serialisation. Gating the existing post closure keeps reply_for's structure the same: it builds the same invoke closure and either runs it at once or hands it to the order. When no order is registered in the registry, try_get returns null and answers go out as they do now. This keeps tests and setups without event forwarding working.

The edge cases need care. Callbacks must run outside the locks, because after_delivered may call then() immediately and a waiting answer then posts to the main context. So both forwarded and delivered collect the ready callbacks first and invoke them after unlocking. Right after subscribing, spawn_event_forwarding calls forwarded(published_before), so events from before the subscription are never waited on. The target is read from source_.published() at reply time. This is slightly conservative, because it also includes events published concurrently, but it is never too early.

Separately, I am moving the x- header collection out of the raw branch of dispatch, so JSON calls also get call.headers. This needs a headers field on CommandCall, which still needs a look. spawn_event_forwarding now returns the order, and the caller probably has to register it as AnswerOrder in the registry.

The tests should use a page that can hold after_delivered callbacks and release them later, and a source that counts what it publishes. They should check three things: an answer requested after an event is published does not run until that event has been forwarded and the page releases it; an answer with nothing pending runs at once; and events whose serialisation fails still advance the count.